When someone opens a file that isn't a Game Boy ROM at all, such as a build's symbol file, a text file or a picture, Kestrane answers "Unsupported ROM." That sounds as if it were a game Kestrane simply doesn't know. The refusal should say plainly that the file is not a Game Boy ROM, so the user sees they picked the wrong file rather than an unsupported game.

Today identifyRom reads the header bytes, takes the game code from 0x13F, and looks up a release. When no release is found, openRom always returns unsupportedRom. A text file long enough to pass the length check lands in that same refusal, because its bytes at 0x13F are just text. The console itself only starts a cartridge whose 48-byte logo sits at 0x104. So when no release matches, I'll read those bytes and record on RomIdentity whether they match. openRom then refuses with a distinct "This is not a Game Boy ROM (no cartridge header)." message. It stays under ErrorCode::UnsupportedRom, so callers switching on the code behave as before. I only do the logo read when the release is unknown, so supported ROMs that findRelease knows pay nothing. The flag defaults to true, so it only matters when the check actually runs. A failed read comes back with the path as context.

This change affects the test fixtures. randomImage has to write the logo at 0x104 into its images. Otherwise the existing "random bytes" and "lower-case code" cases would start getting the new message instead of "Unsupported ROM." In the bad-opens table I'll add a symbol-file case. It builds at least 0x400 bytes of "01:4000 Func_…" lines and writes them as pokered.sym. The test should expect UnsupportedRom, a refusal, and the new message text exactly.